Verify and Rebuild block the event loop for their whole length. While they run, the windows do not repaint and nothing the user does gets through. There is no way to give up a long run: input that arrives meanwhile is only thrown away once the run ends. Users want the windows to keep painting during a run. They also want to stop it, either by pressing Escape or by clicking a Cancel button that shows only while the run lasts. Every other click or keystroke must still be dropped, so that a busy click can never start a second run or touch the form midway.

Today a run is wrapped in CommandRun. It sets the hourglass, and on the way out it calls DiscardQueuedInput on the window, which uses the InputSwallower in this file to flush what piled up. Nothing is delivered during the run. So there is no repaint and nothing can set a cancel flag. The library's progress routine is the one regular callback I get while work is under way, so it is the place to let events through.

I'm adding a RunInput owned by CommandRun. It records the window and an optional cancel widget and exposes Pump(), which the progress routine can call. Pump runs processEvents with an application-wide event filter (Gate) installed only for the span of that call, so the filter cannot leak into normal operation. The filter passes through everything that is not user input, so paint and timers still work. It turns a Close on the run's window into a cancel request instead of a close. It takes Escape as a cancel. It lets through only the input that reaches the cancel button. That input can arrive two ways: addressed to the button directly, or addressed to the top-level QWindow that forwards it. For the second case I check that mouse presses, releases and double-clicks land inside the button's rect, and that key events arrive while the button has focus. The button must be visible and enabled, or nothing passes. I chose this over disabling the form, because the buttons are meant to stay enabled as the layout has them.

Pump has guards. It returns at once if there is no application. It also returns if a gate is already active, which covers the case where something inside processEvents reaches the progress routine again. It throttles to one pass per 15 ms from a steady clock, so a chatty progress routine does not spend its time in the event loop. The gate pointer is cleared on both the normal and the exception path. A file-local pointer tracks the active run, with the outer run restored on destruction, so the progress routine can reach it through Active() without threading it through the library callback.

Beyond this file, CommandRun gains the cancel widget and a Cancelled() accessor. It shows and raises the button for the run and hides it afterwards. The progress routine must call Pump and stop the work when it returns true. Callers then need to report a cancelled run sensibly, which still needs a look.

Tests should pin down several things. Escape during a pumped run sets the cancel flag. A click on the cancel button cancels. A click on Verify or Rebuild during the run is dropped and does not start a second run. Closing the window mid-run cancels it and leaves the window open. A second Pump within 15 ms does not process events.